The update URL check folds the host to lower case with a locale-dependent routine. In a UTF-8 locale some non-ASCII capitals, such as the Kelvin sign, become ASCII letters, so a name that resolves elsewhere can pass as an allowed host. Hosts should be compared in their ASCII form only.

Today urlAllowed rejects an authority that is empty or contains "@", "%", a backslash or a space. It rejects an address that contains a carriage return, line feed, tab or space. After those checks it builds the host with authority.toLowerCase(). That folding goes through the C library and follows the process's locale. In a UTF-8 locale it can map a non-ASCII capital, like the Kelvin sign, onto an ASCII "k". The connection, however, would resolve the original name by the rules for international names, so it could reach a different host than the one the comparison accepted.

I will convert the authority to a std::string and reject it if any byte is at or below space or above "~". That refuses non-ASCII hosts outright. I will not try to decide how a non-ASCII host would be normalised. The remaining bytes I fold with std::tolower under std::locale::classic(), so only ASCII letters change, whatever the process locale. The port split and the host comparison then work on this string. Tests should pin down two things: a Kelvin-sign host is rejected even under a UTF-8 locale, and mixed-case ASCII hosts still match.